Importing the municipality list into OPCINE skips every country code (99...). The JOPPD names a payee's residence abroad under such a code, so payees living abroad cannot be recorded. Countries should be imported and kept with their full five digits and no tax account.

Today importOpcine turns each five-digit code into a four-digit one by dropping the leading "0". It derives a tax account and IBAN from that code. It skips comment lines, a heading, "00000" and the country codes starting with 99. Those country codes have no leading zero to drop, and OPCINE's SHIFRA is only four characters wide, so they could not be stored. I keep the skip for comments, the heading and "00000". A 99... row instead becomes a record with its five digits intact and an empty RACUNPOREZ and RKONT, since no municipal tax account exists abroad. Updating in place and numbering new rows stay as they are.

This also widens SHIFRA to five characters, so older books need an upgrade. A four-wide layout must count as an earlier layout with only the width changed, reported as a widened field. Any other width should still count as "not earlier". The test helper that builds earlier books should record the four-wide OPCINE layout. Tests should pin the shipped import at 569 records: 556 with accounts plus 13 countries with empty accounts. They should also check that a code like "99404" can be added after upgrading.